The test model for the clone-trail effect assumes that every pixel under the squares is transparent. With the "Input Background" option, though, the effect draws the input with its matte taken out. Where the live square only partly covers a pixel, that background is not empty, so expected pictures at square edges come out wrong. The model should predict this background, so the trail tests check edge pixels correctly and do not have to skip them.

Right now `expectPicture` fills every pixel with one constant `Colour` before compositing the layers on top, and `expectTrail` passes `Colour{}`. That is correct only if the backdrop is empty everywhere. The "Input Background" key leaves the input times one minus its alpha, and that is non-zero wherever the live square's coverage is strictly between 0 and 1. So the background has to vary per pixel. I'll make `expectPicture` take a function of (u, v) and let the caller say what lies underneath. A constant parameter cannot express this, and baking trail knowledge into `expectPicture` would tie a generic helper to one scene.

For the trail I need the live square on its own, so I'll pull its construction out of `trailLayers` into a small helper. I'll also expose `sampledColour`, which returns the premultiplied colour times coverage. The background is then that sample scaled by one minus its alpha. It is zero both where coverage is full and where there is none, which matches the intent. Other callers of `expectPicture` will probably need a lambda that returns their old constant. I'll also update the `TrailScene` comment to spell out the layer order for "Newest In Front" and "Oldest In Front" and to describe this background. Tests should then pin down the partial-coverage edge pixels.